The flat check box and the flat button each carry their own copy of the same machinery: a private hover timer, a hand-rolled array of colour slots, and the "advanced colours" logic that derives the focused, down and border colours from the control's Color. Fixes have to be made twice and the copies already drift. The check box should get its hover tracking from the application's shared hover watch, still one box at a time. Its colour and advanced-colour behaviour, defaults, click semantics and painting should stay exactly as users see them now.

Today the check box owns a function-local static THoverTimer whose callback ends the hover when there is no screen or the control under the cursor is not this box. StartHover ends the previously watched box, refuses to watch without an active form, then marks mouseInControl_ and redraws. EndHover does nothing if the box is disabled, the mouse is not in it, or a button is held. Alongside that sit colors_[4], advFocused_/advDown_/advBorder_, useAdvColors_ and CalcAdvColors, which lightens the focused slot and darkens the down and border slots against Color(). The button carries the same structure with five slots, so this is duplication rather than anything specific to check boxes.

I want two members to hold the shared parts. A look object gets constructed with the four defaults (white, RGB(217,214,197), black, RGB(160,150,131)) and the three advanced rules: focused 10 lighten, down 10 darken, border 50 darken. A tracking object holds inside and held and joins a hover group keyed by the address of a file-local constant. Since the button has its own constant, check boxes and buttons stay in separate groups, matching today's separate timers. I am choosing composition over a common base class because the check box and the button already share TCustomControl as their base and differ in slot count and behaviour. I need to confirm that the advanced percentages I pass match the old member defaults.

The header forwards every colour accessor to the look object, so ColorSlot, SetColorSlot, the Adv* getters and setters and UseAdvColors keep their names. The look object has to keep the old rules. Out-of-range slots read as clNone and writes to them are ignored. Percentages are clamped to 0..100. Setting UseAdvColors to its current value does nothing, and otherwise it also sets ParentColor. When advanced colours are on, ParentColorChanged forces ParentColor back on. ColorChanged and ParentColorChanged simply delegate to the look and keep their Invalidate. The public static HoverTimer() accessor goes away, and a query for whether this box is currently watched replaces it. Any callers of the old accessor need a look.

Mouse handling keeps its shape. A press sets held and inside. While held, a move recomputes inside from the client rectangle, so dragging out and releasing leaves Checked alone. An unheld move starts the hover. DoExit ends it, and disabling clears both flags and unwatches. The true passed to Start probably stands for the active-form requirement, and I should check that against the helper. The old WeakOf guards around Click in SetChecked and MouseUp come out. I still need to check whether an OnClick handler that frees the box is covered some other way before I drop them.

Painting no longer allocates a fresh bitmap on every Paint. A member offscreen helper takes the size and a callback into PaintBox. The fill choice reads track_.inside and track_.held instead of the old fields. Otherwise PaintBox is unchanged.

Tests should pin down several things:
- The four default colours, and clNone for slots -1 and 4.
- Clamping of advanced percentages.
- That UseAdvColors toggles ParentColor and recomputes the derived colours when Color changes.
- That hovering one check box and then another leaves only the second watched.
- That disabling clears MouseInControl, Held and the watch.
- That press, drag out and release keeps Checked.
- That changing Checked from code still fires OnClick exactly once.